When the windowed program receives SIGTERM, for example on logout or from `kill`, it should close the same way its exit menu does. That means finishing in an orderly way, with a normal exit and status 0, rather than dying from the signal. The process test should check this.

The process test already starts the program and confirms that a second start ends silently with status 0. It then calls terminate() on the first instance and waits for it to finish. It never checks how the instance ends, so a program killed by the default SIGTERM action still passes. In RunWindow, quitOnLastWindowClosed is false, and only the exit menu and the close box end the program. SIGTERM probably just kills the process, so whatever cleanup the exit menu path does never runs.

I want a signal handler object that lives for the length of RunWindow and turns SIGTERM into the same quit as the exit menu. It goes in a new stop_signals header, declared before the form so it is already active while the window runs. In the test, after waitForFinished, I assert NormalExit and exit code 0. A signal-killed process reports CrashExit, so these checks separate the two cases. The file's opening comment should also describe the SIGTERM behaviour.